New full-screen layers start out slowly. Their pixel memory comes straight from the system in small pages, so the first pass over a fresh layer (clearing it, composing into it, putting it onto the page) takes hundreds of page faults before it runs at full speed, and this shows up whenever a layer is created. Large pixel buffers should instead be backed by the system's large pages where it offers them, so a new layer costs only a handful of faults. They must still read as zero until written and be released exactly as they are now.

Today `PixelBuffer::Allocate` sends any buffer of `kMapFromBytes` or more to a plain anonymous `mmap`, and everything smaller to `calloc` or `malloc`. The mapping is zero-filled, which the zeroed path and the layer code rely on: a new image reads as transparent black and can treat everything outside its changed area as zero. But that mapping lands wherever the kernel puts it, normally not on a 2 MiB boundary, so transparent huge pages cannot back it and each 4 KiB page faults on its first touch. For a screen-sized layer that is hundreds of faults on the first pass.

I'll move the mapping into a small helper. Requests under 2 MiB keep the plain `mmap`, because a large page would not pay for itself there. Larger requests map `bytes` plus one large page, round the start up to a 2 MiB boundary, unmap the slack before it, unmap the tail past the end rounded up to 4096, and call `madvise(MADV_HUGEPAGE)` on what is left. I ignore the result of `madvise`, since it is only a hint and the memory works either way. I am not using `MAP_HUGETLB`, which fails unless huge pages were reserved, and not `posix_memalign` plus `madvise`, which loses the guaranteed zeroing and would need the free path to change. The 4096 rounding assumes 4 KiB base pages. `Release` probably unmaps `bytes` from `data_`, which now matches the trimmed mapping exactly, but that still needs a look. Failures still throw `std::bad_alloc`, which `ImageNew` already turns into error 257.

A test should check that a buffer of at least 2 MiB starts on a 2 MiB boundary and reads as zero, and that a smaller mapped buffer still works. It should also check that allocating and releasing large buffers many times does not pile up leftover mappings, and that a failed oversized request still raises error 257.